The lock that serialises history appends, pruning and restoring has a name that starts with a leading underscore. That form reads like a reserved or implementation-internal identifier, and it stands apart from how the rest of the file names things. I'd like it renamed to a plain descriptive name that says it is the history file's mutex. The "REQUIRES: … held" notes on the helper functions should use the same name so they stay accurate. Nothing about locking behaviour should change: appends, prunes and restores must still be serialised across every caller in the process.

Today one process-wide `std::mutex` in the anonymous namespace, `_hist_lock`, guards the history file. `history_append_row`, `history_prune` and `history_restore` each take a `std::lock_guard` on it before touching the file. The helpers `append_locked` and `rewrite_locked` take no lock themselves; their comments say "REQUIRES: _hist_lock held". Nothing about the behaviour is wrong. The problem is the name. A leading underscore at namespace scope sits close to the identifiers the language reserves for the implementation, and it looks out of place next to the file's other names such as `kUtf8Bom`. "hist_lock" also says less than it could about what the object is.

I'm going with `history_mutex`. It names the type and what it guards, and it has no underscore prefix. I'm keeping it where it is, in the anonymous namespace, and keeping the comment about serialising appends and the pruning they trigger. I considered turning it into a function-local static, or moving it into `HistoryTable`. Either would change how the lock is reached, and this task is only about the name, not about where the lock is owned.

Every use has to change together, or the build breaks: the three `lock_guard` constructions and the two REQUIRES comments. The comments matter most, because the compiler won't catch them if they go stale. I still need to search the rest of the file for any other mention of `_hist_lock`, such as another guard or a comment outside the hunks I'm editing. Because it sits in an anonymous namespace, no other file should be able to refer to it. No new test is needed for a pure rename. The existing tests for appending, pruning and restoring should pass unchanged. If there is a test that appends concurrently from several threads, it is the one that confirms the serialisation still holds.